When a round's files are written, the round file, the game file and the position file can end up disagreeing. This happens when a disk fills up, when a write fails partway, or when the server is killed mid-write. Later rounds then build on an inconsistent record. These three files should change together or not at all. Any half-finished write a killed run left behind should be completed or cleared at the next start, and a round that could not be saved should be kept and written later instead of lost.

Today the Engine writes rounds through `RecordWriter::Write` in the order round file, game file, position file, then the two subject files, each replaced on its own. A failure after the round file leaves the game and position files out of step with it. To cope with unwritten position lines, `Game::RoundRecorded` trims `positionLogText` only when `positionLinesSaved` is set, so lines that failed wait in the game. I want the writer to stage the round, game and position files in a transaction with a journal in the log folder. It should also keep failed rounds queued and retry them in order before newer ones. That makes the position-line bookkeeping in `Game` redundant, so `RoundRecorded` takes only the outcome. On the Engine side, `PrepareStart` has to call `records_.RecoverUnfinishedWrites()` under the state lock before anything else runs.

`FolderRecordNumbers` now needs the writer, because queued rounds hold numbers that must not be handed out again. So `records_` moves before `numbers_` in both the member list and the initializer list. Its log lambda still captures `this` and calls `game_.localClock()`. `game_` is constructed later, which is fine as long as the lambda only runs after construction. That needs a look. Tests should cover a failed write followed by a successful one: both rounds land, in order. They should also cover recovery from a leftover journal at start.